The value-tag and unit-settings helpers pass the unit system around as free text ("SI" or "IP") and compare it with string literals in several places. Nothing stops a caller from handing over a misspelled, lower-case or padded system, and each function quietly decides what such text means. I want these helpers to take and return the two known systems as a proper typed value, with "no known system" as an explicit case, while the stored text format of tags and unit_settings stays as it is. This should make mistakes fail to compile and make the handling of unknown systems uniform.

Right now `unit_setting` returns the raw entry, or "" when the list is too short. `uniform_unit_settings` repeats whatever string it gets. `number_fits_units`, `display_text` and `kept_tag` each compare a QString against "SI". So "si" or "SI " counts as not-SI and gets treated as I-P, and `kept_tag` writes whatever string it was given straight into field 3 of the tag. The meaning of a system lives in scattered literal comparisons, and nothing checks the input.

My plan is to use an enum with an optional wrapper at these boundaries. Parsing happens once, through `parse_unit_system`, and rendering once, through `unit_system_text`. `unit_setting` will return an optional system, and a new `unit_system_of_tag` will read field 3 the same way. `unit_2` stays as the raw accessor, documented as "as written", because some callers still need the literal text. The other option was to keep QString and add validation in each function. That would keep the literals in many places and still would not stop a caller from passing arbitrary text, so I prefer the type.

Behaviour for unknown systems has to match the current code. `number_fits_units` and `kept_tag` in value mode compare against `UnitSystem::si`, so nullopt takes the conversion path. That is the same "not SI means I-P" reading as today, and I'll state it in the `kept_tag` comment. `display_text` keeps `!= UnitSystem::si`. One change I accept: in type or both mode, `kept_tag` with no system now writes `unit_system_text(nullopt)`, the empty string, into field 3 instead of echoing junk. Parsing is exact, so "si" and "IP " name nothing, and a list shorter than the entry index also gives nullopt.

Some callers need care. `choices_on_load` used to trim before comparing. It should read the entry with `tag_field`, trim it, then parse, so padded saved settings still load as before. `changed_unit_settings` copies entries 7 onward from the old settings. Those should be copied verbatim with `tag_field`, not parsed and re-rendered, or an unrecognised entry would turn into "". Its first seven new entries become typed systems, rendered with `unit_system_text`. `converted_lighting_density` takes optional systems, and "area_now is neither SI nor IP" becomes "area_now is empty".

`initial_unit_settings` can now be built by `uniform_unit_settings(UnitSystem::si)` instead of a hand-written literal. That means it has to be declared after the function in the header. Because it is an inline const built at runtime, I should check that nothing reads it during static initialisation in another translation unit. Other call sites of these functions probably still pass strings and need a look, most likely the form code that reads the selector.

The tests should pin down several things. `uniform_unit_settings(ip)` must give fourteen "IP" entries, and `initial_unit_settings` must still equal the fourteen-"SI" text. `unit_setting` must give nullopt for "si", for "IP ", and for an index past the end. `unit_system_of_tag` must give ip for an IP tag and nullopt for a field of "0". Parse and text must round-trip for both systems, and the text of nullopt must be "". The existing `kept_tag` and `number_fits_units` tables can keep their string columns and go through `parse_unit_system`, so the expected results stay unchanged.